The command-line renderer for Kestrum only loads presets from file paths. It cannot list the user's presets or the factory library, and it cannot install the factory presets. The `--list-sources` and `--list-targets` options are accepted but have no product lists behind them. MIDI program changes in a `--midi` file never pick presets either.

Users want `--preset` to accept a preset name as well as a file. They also want a way to see which presets exist, with their bank/program numbers, and a way to install the factory set into their preset folder without losing their own files. Finally, `--list-sources` and `--list-targets` should print the real modulation lists. Renders must still never write to the user's settings unless installation is requested.

Today the render tool's `main` has a local `loadPreset`. It calls `plugin.loadPreset(path)` and, on failure, builds an error from `PresetMessages::kOpenFailed`. That handles paths only. `PluginStorage` is always configured `ReadOnly`. A comment marks where `app.setModulationListings` should be wired, but nothing is passed, so the source and target listings have nothing to print.

I'll replace the local loader with the product's preset loader, `ProductPresets::load`. That one function resolves either a file or a name from the preset folder or the factory library, so name lookup and its error messages stay in one place instead of being duplicated here. Then I'll give the app its library through `setLibrary`, using `ProductPresets::listing` and `ProductPresets::installFactory`.

The storage mode is the subtle part. `PluginStorage::configure` has to be called before any plugin is built, and the choice of `ReadWrite` should depend only on `--install-factory`. So I'll call `RenderApp::parse` early, just to read that flag. I'll throw away its error string, because `run()` parses again and reports the refusal itself. If parsing fails, the result is `ReadOnly`, which is the right default.

For the modulation listings, each lambda builds a throwaway two-channel `KestrumPlugin` and returns `ModulationListing(plugin).sourcesText()` or `targetsText()`. Building the plugin only when asked keeps ordinary renders from paying for it. I'll also soften the SIGPIPE comment, since it no longer needs to promise anything about temporary files.

Tests should check these points:
- A render with `--preset NAME` leaves the preset folder untouched.
- `--install-factory` writes the factory presets but keeps existing files.
- `--list-presets` shows uninstalled factory presets alongside the folder's presets.
- `--list-sources` and `--list-targets` print non-empty product lists.
- A command line that fails to parse still ends up `ReadOnly`.